Face detection lists things that are not faces. On the astronaut photo, the detector also fires on her round mission badge and on her name tag at some sizes. Those false hits come back as faces with landmarks drawn on them. Callers then treat a badge as a person to swap or group. Today's detection test even tolerates this by hunting through the results for the best match. I want detect() to return only real faces. Real faces must still be found when the photo is resized or out of focus, as phone shots often are.

Right now the Detection test resizes a photo and then runs FaceAnalyzer::shared().detect. It only asks for a non-empty result sorted by x, and picks whichever box overlaps the expected face the most. A comment admits that HOG finds a false face now and then. The looseness is deliberate: detectBoxes returns whatever dlib's frontal detector emits, the landmark model fits a shape to each box, and nothing downstream rejects a badge that got a face drawn on it. Detecting at 0.8 and from 2 up on the astronaut is where the badge and name tag show up.

On the engine side, detectBoxes becomes a thin wrapper over a scored variant that keeps dlib's detection_confidence. detect then keeps a detection only if looksLikeFace agrees. That check cuts the picture out upright using the landmarks, runs detection again on the cut-out, and requires the two scores together to clear faceThreshold. Simply raising the detector's own threshold is the obvious alternative, and I'm rejecting it: blurred or small real faces score low on their own, so a bare score cutoff would drop them along with the badges. A face that survives being cut out and straightened is a much stronger signal. detectBoxes stays unchecked because it follows faces already known to be faces in video. Its callers probably still deserve a look.

For this test file, the test should now demand exactly one face. So I replace the max-overlap search with ASSERT_EQ on the count and take the first element. The old sortedness check goes away because a single result is trivially sorted. The overlap check above 0.6 and expectSaneLandmarks stay. I rename the test to say "the one face", and the comment explains why 0.8 and 2 and up matter.

The new cases need to pin down both sides. For rejection, I add the astronaut at 0.8 and 2.0, the sizes where the badge and tag appear. For acceptance under weak evidence, I add a blur field to DetectionCase, applied as a GaussianBlur after resizing. It defaults to 0 so existing cases read the same. I use sigma 2 on the astronaut and sigma 4 on Grace Hopper, so the filter can't buy precision by dropping out-of-focus real faces. The expected rect is still computed from faceAt1x times scale, since blurring doesn't move the face. The no-face test stays as it is.